RoutingEngine::doGetInfo still reaches straight into a node's link chain (start->firstLink) to read the start way's tags. The rest of the search code is being moved onto one graph interface. This spot should read the node's links through that same interface, so that no code outside it depends on how links are chained.

Right now doGetInfo fetches the start graph node and makes it non-hollow. It then takes startWayTags from start->firstLink->wayTags, or an empty ByteArray when the node has no links. That is the last raw use of the chain layout at this call site. PathSearch and NodesCache::expandHollowLinkTargets now walk links through the graph view that OsmNodesMap::graph() hands out, and they no longer touch firstLink or getNext. If I leave this read as it is, anyone who later changes how links are chained would have to remember this one place.

So I'll include SearchGraph.h and call nodesMap().graph().chain(start). Then I take the front link's wayTags when the chain is non-empty, and an empty array otherwise. The tags are still read before the search that follows, because the comment says that search works on a graph of its own. I am assuming the first element of chain() is the same link that firstLink was, and I still need to check that. A test should check that the tags match for a node with links and come back empty for a node with none.